The instruction length decoder's test table still expects a separate "other error" status (3) for inputs whose length is fully known but which carry a stored error. Examples are a REX or legacy prefix before VEX/EVEX, VEX in real mode, a bad EVEX V′ or U bit, and undefined opcodes such as 0F 04. The wanted contract is different. Only "out of bytes" and "bad map" stop decoding with their own status. Any other error is recorded in the error field while the status says the length was found. The table should check that contract for every such case.

The test table describes each case with a mode, a real-mode flag, the input bytes, and an expected status, length, error and set of fields. The comment on the status member lists four values: 0 for fine, 1 for out of bytes, 2 for bad map, and 3 for any other error. A group of cases expects 3 together with a specific error code and a full length. These include evex_v_prime_outside_64bit with ZAN_ERROR_BAD_EVEX_V_PRIME, evex_u_clear_then_legacy_opcode with ZAN_ERROR_BAD_EVEX_UBIT, the osz/rep/rex-before-VEX/EVEX cases, vex_in_real_mode and legacy_prefix_and_real_mode with ZAN_ERROR_INVALID_MODE, and the undefined 0F 04 and 0F FF opcodes with ZAN_ERROR_GENERAL_ERROR.

In every one of those cases the length is already determined: 6 for the EVEX ones, 4 or 5 for the prefixed VEX ones, 7 for rex_before_evex, and 3 for the undefined two-byte opcodes. The only thing status 3 adds is "an error exists", and the error field already says that more precisely. So the status is answering two questions at once. It reports whether a length was found and whether something was wrong. A caller wanting the length has to treat 3 as success anyway. I want the status to answer only the first question. Status 0 then means the length was found, and the error field may still hold a stored error.

I could keep status 3 and just document it better, but that leaves callers with two success-like values to check. I could also fold these errors into status 1 or 2, but that would be wrong. Those two mean decoding could not finish: the bytes ran out, or the map is not valid. The decoder probably has to return those distinct results separately, and I expect its side to need matching edits. I still need to check those edits against this table's new expectations.

The edge cases are about precedence. evex_u_clear_out_of_bytes_wins stays at status 1 with ZAN_ERROR_BUFFER_TOO_SHORT, so running out of bytes still beats a bad U bit. xop_bad_map stays at 2 with ZAN_ERROR_BAD_MAP. amd3dnow_missing_suffix stays at 1. lock_seg_asz_before_vex_allowed and vex_in_protected_16bit keep status 0 with no error, so allowed prefixes and protected 16-bit VEX are unaffected. The field checks on the changed cases stay as they are. For example, the U-bit case still expects vexvalid 0, map 0 and nominal opcode 0x90. That shows the decoder keeps filling fields after recording the error, which is what makes "length found" an honest answer.

Besides flipping each 3 to 0, the comment on the status member has to change so nobody reintroduces 3. I also need to check that the harness compares the error member independently of status. Otherwise a status of 0 with a nonzero expected error would pass without really checking the error. That is probably the case already, since the existing cases pair status values with error codes, but I should confirm it.

The tests should then pin down three things. First, each stored-error case returns status 0 with its full length and its specific error code. Second, out of bytes and bad map keep their own statuses and win over a stored error. Third, no case in the table expects status 3 any more.